The toast limit test spells out its data rows in C++, while other test suites already read their rows from shared row files. Its rows should live with the other widget cases so that cases can be added or changed without touching the test source.

Today TestToasts::limitFadesOldest_data declares three int columns: limit, added and fading. It then adds five rows inline, among them six toasts with a limit of five fading one, and no limit fading none. Other suites already fill their data functions with a one-line TestRows::add call pointing at a rows file. I want this test to follow that pattern, so the body becomes an inline call loading "ui/widgets.rows", and the file includes TestRows.h. I am not keeping the inline rows as a fallback, because a second source would drift from the file.

The rows file must give the same three columns with int types, since limitFadesOldest fetches them by name. All five cases have to carry over, including the edge cases of limit 0 meaning no limit and limit one with three toasts added. I still need to check how TestRows infers or declares column types, since the sender pool test had to switch a quint64 column to int. The test run should show the same five row names passing as before.